Our editable combo box's dropdown opens all at once, where it should behave like the other combo boxes in the app. Long lists must still scroll with a scroll bar, so every entry stays reachable when there are more items than fit.

ComboboxEx calls setEditable(true) in its constructor. Per the comment I'm adding, setEditable() makes the popup list appear at once, which is the behaviour we want to lose. My plan is to give the box its own QLineEdit through setLineEdit. The box stays editable, and since the comment ties the instant popup to setEditable(), avoiding that call should give us the normal popup. The other setup stays as it is: NoInsert, a null completer, and 12 visible items. I still need to check that nothing else relies on what setEditable() did beyond installing the line edit.

The catch is that the non-editable popup path may drop or hide the vertical scroll bar, which an editable box's list shows. I'll force Qt::ScrollBarAsNeeded on view() inside the lazy watchingView_ block in showPopup. That block runs on the first popup, next to where the event filters are installed. A test should confirm that text can still be typed, and that a list with more than 12 items shows a scroll bar when the popup opens.